Extracting an untrusted tarball holds everything tar prints in memory. Member names in the archive can make tar emit an unbounded amount of error output. Tar failures should still be reported with a useful stderr summary, and memory use should stay bounded whatever the archive contains.

Right now run_tar calls platform::command_output, which gathers all of tar's stdout and stderr before we look at the exit status. On failure it passes out->err to summarize_command_output. The tarball comes from outside, so its member names decide how much complaint tar writes, and the whole stream sits in memory even though we only ever keep a summary. The fix belongs at capture time, not after the fact. Trimming the buffer later would not help, because by then it has already been filled. I'll switch to platform::run_command_captured, which keeps bounded captures, and summarize run->err.bytes.

The spawn-failure and exit-status paths keep their shape: ExtractionFailed with the spawn error, and tar_failed with the status. A short comment will say why this command uses the bounded variant. A test should have tar fail on purpose and check that the error still carries a stderr summary. Ideally a second test feeds it huge stderr and checks that the captured size stays within the limit. The limit and any truncation marker live in the platform helper and still need a look.